The program's window shows Windows' generic application icon in its caption and on the task bar, not the icon Explorer shows for the program. Tests also have no way to lay the window out at a chosen DPI, such as 144, on any screen, so they cannot check the scaled layout. A third problem: when a report is longer than the report box, the box stays at its top, so the user cannot see the last lines, where the result went. All three should work: the program's own icon, a test-chosen DPI, and a report that shows its end.

Today the window class takes its icon from LoadIconW(nullptr, IDI_APPLICATION), which is always the stock icon. The constructor reads LOGPIXELSY into both dpi_ and systemDpi_, creates the window, and then asks GetDpiForWindow where user32 has it. If that answer differs, it adopts it, remakes the font and resizes. leastSize passes dpi_ to AdjustWindowRectExForDpi. setReport only sets the edit control's text, and a multiline edit then shows its first line.

For the icon, I load resource id 1 from the instance, as the resource script gives it, and put a name on that id in the header. Some executables are built without those resources, probably the test binaries. For those, LoadIconW returns null, and I fall back to the generic icon so the class never registers without one. I leave hIconSm unset. Windows probably derives the small caption icon from the class icon.

The DPI override is the subtle part. I add an optional dpi to the constructor, defaulting to none. systemDpi_ is still read from the screen, and dpi_ becomes dpi.value_or(systemDpi_). When a test picks the DPI, the constructor must not later replace it with the window's DPI, so that check runs only when no override is given. The catch is leastSize. It uses dpi_ for two separate things: turning twips into pixels for the client area, and sizing the non-client frame. With an override those two diverge. Windows draws the caption and borders at the window's real DPI, not at 144, so adjusting the frame for dpi_ would give a wrong outer size. I therefore pull the GetDpiForWindow lookup out into a small windowDpi() helper. It returns 0 when the function is missing or when window_ is still null. leastSize uses it for the frame and falls back to systemDpi_ before the window exists. The client rectangle keeps using pixels(), which stays at dpi_. The constructor calls the same helper, so the dynamic lookup lives in one place.

There are edge cases. The first leastSize call, before CreateWindowEx, must not pass a null HWND to GetDpiForWindow, and the null check covers that. On systems before Windows 10 1607 the helper gives 0 and the older AdjustWindowRectEx path runs, as before. If no override is given and the window's DPI equals the system's, nothing changes from today.

For the report, after setting the text I put an empty selection at the end with EM_SETSEL, using the text length for both ends, and send EM_SCROLLCARET. The box then scrolls to its last line without highlighting anything. An empty report gives length 0, which is harmless. The Qt side gets a matching test for the report, so the two front ends should behave alike.

The header needs the new constructor parameter and its doc, the windowDpi declaration, the icon id constant, and <optional>. Tests should pin down several things. A window made at 144 DPI has controls at 1.5 times their twip-to-pixel size at 96, whatever the screen's DPI, and a client area no smaller than the layout. A report longer than the box ends up with its last line visible. The registered class icon comes from the program's resources when they exist.